When two clerks save at once on PostgreSQL, a save or a red-ink reversal that the server ends to break a deadlock is retried whole, and the test suite proves this for deadlocks that strike while rows are being written. A deadlock can also strike while the first statement of a write is being prepared on a connection that has never run it. That case is not covered today, so it may not be retried the same way. It should be retried whole, and if every try meets a deadlock the clerk should hear that another clerk's save was in the way, with nothing written.

Today the deadlock test runs four rows: a save or a reversal, hit once or on every try. In each row a second connection, other, first takes what heldByOther names. Then the clerk's action takes its first row and waits, other asks for that row, and the server ends one side. The action is expected to go through after one deadlock and to report another clerk's save, with nothing written, after WriteAttempts deadlocks. All of those deadlocks happen at execution, never at prepare.

A deadlock can also land in the prepare. The import holds the ledger in SHARE mode. On a connection that has never run a statement, the first statement of the action that writes that table has to be prepared, and the prepare waits on the table lock. For a save, that is the insert of its lines into TabStoreDuct. For a reversal, it is the statement that marks the sale's invoicing rows in TabInvoiceManage. If the import then asks for a row the action already holds, the server ends the prepare. The error therefore comes back from the prepare path rather than from exec. The controller's retry logic probably looks only at exec failures, so I still need to check how the prepare failure is classified and make sure it reaches the same whole-action retry and the same message to the clerk.

The test is where I want to pin this down. I will add an atPrepare column and double the rows, so each of the four cases also runs at the prepare. When atPrepare is set, heldByOther becomes a plain LOCK TABLE statement with no key. It names TabInvoiceManage for a reversal and TabStoreDuct for a save. The rest of the scenario stays the same: other grabs it, the action takes its batches or its sale and then stalls in the prepare, and other then asks for the row the action holds. Reusing heldByOther keeps one test body, instead of a second test that would copy the deadlock choreography. The deadlocks and done columns keep their meaning, and I will hoist WriteAttempts into a local so the eight rows stay readable.

There are edge cases. The statement has to be genuinely unprepared on the clerk's connection, because a cached prepared statement would skip the wait. The scenario is probably fresh per row anyway, but I should confirm that the action runs on a new connection. The lock also has to be a table lock, not a row lock. Only a table lock blocks the prepare itself; a row lock would just reproduce the execution case I already cover. On retry after a single deadlock, the same SHARE lock must have been released by other's ended or finished transaction, or the second try would hang. That follows from other's side of the test, which I should recheck. SQLite still skips, and I will widen the skip message to say that prepared or not, its single writer lock rules out the deadlock.

I will also update the file's header comment and the comment above the data function to describe the prepare case. The test should show that both a save and a reversal ended at the prepare are retried to success after one deadlock. After WriteAttempts deadlocks, it should show the clerk is told another clerk's save was in the way and nothing is written.